The emulated drive's saved flash image records the system area as a single yes/no, so a drive with one system block erased can't be saved and restored faithfully. On a real drive, erasing one system block removes only what that block holds: the system information copy, the MPInfo, or one copy of the RDT result. The saved file needs to keep which blocks still hold system information and where the RDT result survives, so that a partly erased drive comes back as it was. It must also reject records whose parts contradict each other, rather than loading a drive that cannot exist.

The flash file today stores `systemValid` as the first entry of `flashFields`, which ties every flash field except the namespaces. It is used for both `S` and `FlashContents`. The state is moving to a per-block bitmask of system information copies, and gains a byte saying which copies of the RDT result exist. So `systemValid` has to go, and both new fields have to enter the field list. I put the bitmask where `systemValid` stood and append `rdtCopies` at the end, after `powerCycles`. `FlashContents` must gain the same two member names, because the template reads them by name. I also still need to check that the Writer and the reader handle a `uint8_t` field. That is probably fine, since the old `bool` went through the same path, but I want to see it.

The field list and its encoding change, so `kVersion` goes from 1 to 2. The comment on it already sets the policy: a file of another version is never read, and the drive starts from its rig. I could migrate version 1 files by mapping `systemValid` true to "all blocks" and inferring the RDT copies from a non-empty result. That adds a second decode path for little gain, and it goes against the stated policy, so I don't do it.

`recordProblem` is where a decoded record gets checked before use, and the new fields need checks there. `rdtCopies` may not exceed the both-copies value. A result must be present exactly when at least one copy is claimed, so zero copies goes with an empty result and any copies go with a non-empty one. The bitmask may not set bits outside the blocks that carry system information. The two RDT checks share one message and the bitmask check gets its own, in the same style as the size checks around them.

Tests should cover these cases:
- A drive with only one system block erased survives a save and load with the same bitmask, RDT copies and boot mode.
- A version 1 file is ignored, and the drive falls back to its rig.
- A record claiming RDT copies with an empty result is rejected.
- A record holding a result with zero copies is rejected.
- Copy values above both-copies are rejected.
- A bitmask with a stray bit is rejected.